The bench that fuzzes host call sequences against the driver has a header comment, "What the model assumes", that no longer matches what the checks enforce. It says the controller model is the one the host's settings named at connect. It says the shrinker only drops steps. It says nothing about how successive settings words combine, what a restart keeps, or what happens to a released device whose unit the host still holds. Two key rules, which units a start makes and when a failed port leaves emulation on, are written out inline, so the header cannot point to them. The header should state the real readings, and those two rules should each exist in one named place that both the header and the checks use.

The model's two central rules are buried in the middle of larger code paths. When the fallback path finds that a port would not open, it keeps the device in emulation only if the port is serial, and it checks that with a bare IsSerialPort(port) inside the connect handling. Check 6, which compares the units a start made against the units it should have made, computes its expectation inline from the locals `all`, `absent`, `model` and `emulate`. The header explains both rules in prose but has nothing in the code it can name. A reader who wants to confirm "each unit not marked absent that the controller has, or every such unit in emulation" must find the loop and decode the boolean expression.

I plan to pull each rule into a small free function beside Emulates and DefaultUnitWord, where the rest of the word-reading helpers sit. UnitWanted takes the word and a type code. It returns true when kCreateAll is nonzero, false when the unit's entry has its lowest bit set, and otherwise ModelHasUnit(controller, tc) or Emulates(word). FallbackKeepsEmulation(port) just returns IsSerialPort(port). For now that is the same test, but it gives the assumption a name that the header can cite in parentheses. Putting a comment over the inline expressions would be cheaper. I prefer the named functions because the prose and the code then point at one definition, and changing the reading later means changing a single spot.

One point needs care. The new UnitWanted reads create-all, the controller model and emulation straight from word_, while the inline version used the locals `all`, `model` and `emulate`. I believe those locals come from word_ too, so the results should match, but I will check how `all` and `emulate` are set in that start check before I swap. If `emulate` there includes a fallback the driver switched on after the word was taken, the two versions would differ. The `model` local stays in use for the failure message, and `absent` is still computed in the loop, although the expectation no longer uses it directly.

The header needs rewriting in several places. The controller on the line is the model the device connected as, meaning its controller type right after the connect, and check 6 compares that against the host's word. The shrinker also drops settings-text entries, so the intro has to say so. I am adding paragraphs on per-setting words: a later text changes only what it names, a property, the emulation switch or a later text overrides an earlier one, and command 1 adds no word of its own. Another paragraph says a restart keeps each remade unit's labels, visiting rules, delays, reservation and initialization. A third says a running device the host releases stops and frees its port even while the host still holds one of its units. I also need to confirm that the shrinker and the checks elsewhere in the file really behave the way these sentences claim. A header that overstates what is checked is the very problem I am fixing.

The edge cases to keep in view for UnitWanted are create-all together with an absent mark, where create-all must win, and an absent mark together with emulation, where absent must win. The order of the early returns gives exactly that. For the fallback rule, a parallel port that fails to open must leave the emulation flag as the host set it.

For testing, I would run the default 1500 sequences with the default seed before and after the change and expect identical counts of checks and violations per invariant. That shows the refactor changes no verdicts. A single-sequence run that hits a failed serial open, and one that hits a start with create-all, would confirm that the flag update and check 6's "units made" messages still come out the same.